The headless control models in the lifto app cannot represent everything the main form's edit panel needs. That panel has a project-name box that can be typed into and also picked from a list, and a list that shows the project script's lines. There is also no place for a control's tool-tip text, no read-only edits, and no upper-case edit box. These are needed so the form's edit mode can be modelled and tested faithfully.

Right now TControl holds only enabled and visible. TEdit wraps a referenced text string with SetText and select-all. TComboBox is a pick-only list with an itemIndex and SelectedText. Nothing models a combo whose text can be typed, or a list box. The edit mode has to show the project in such a typed-or-picked combo and load the script's lines into a list, as the test now expects with C_edicao.C_projeto.Text() and C_script.items. I am adding a hint string to TControl for tool tips, and upperCase and readOnly flags to TEdit. upperCase means every text that is set, typed or set by the program, is stored upper-cased. That rule lives in SetText's implementation, so the source file also needs a look. For typed combos I am adding a separate TComboEdit and not bending TComboBox, because its text is free and not tied to an item. It owns its text, and SetText runs onChange only when the text actually differs. TListBox gets items, itemIndex, an updateCount for BeginUpdate/EndUpdate batching, and SelectedText.

Edge cases: SelectedText should return empty for -1 and for an index out of range. SetText with the same text must not fire onChange, and a null onChange must not be called. Tests should pin down those no-op cases, upper-casing on set, and list contents after a load.